The trailing comments on the member declarations in TBurnForm are aligned inconsistently: some sit far to the right, one sits much closer. This makes the header look sloppy and will trip automatic format checks. The comments should be aligned uniformly without changing any behaviour.

In the TBurnForm class, the slot declarations ScanRecorders, burnbtnClick, EraseDisc and btnabortClick carry trailing comments that start at different columns. ScanRecorders and burnbtnClick have comments pushed far out with long runs of spaces, EraseDisc's sits nearer, and drivesChange has none. This looks like hand-edited spacing, not a deliberate layout. I could align everything to the widest existing column, but the usual formatter convention is two spaces after the longest statement in a consecutive block. That keeps the comments tight and stable under reformatting.

Only whitespace changes. The declarations, their order, the German label text in the comments, and the SetSourceFolder comment all stay exactly as they are. Nothing else should need touching, since no signatures change. No functional test applies. The only thing worth checking is that the header still compiles and that running the project's formatter over it produces no further diff.